Histogram binning for a cell walks the variable's value list node by node. On long lists that walk is a chain of cache misses and slows histogram output. Histograms should read the cell's values as contiguous arrays, the way the statistics engines already do, without changing the counts they produce.

Today kesstat copies the value list once into contiguous arrays (kes_flatten into fv) so the moment engines can read them, then lets the copy go. kescmhf later bins the same cell by walking cell->varsums[curvar].values, whose nodes lie in data order. The fit code has its own cached flattening in kes_fitrows, keyed on flat_cell and flat_var, and has to be released in kesfit and kesgof because a later cell could reuse an address. I want one copy per cell and variable, stored on the kes_varsum itself and allocated in that variable's pool, so it is freed along with the list and never goes stale.

In kesstat I keep the copy only when some HISTOGRAM request names the variable, so other variables pay nothing. The keep does nothing when rec->cellvals is already set. A failed allocation leaves cellvals null and callers fall back to walking the list. The value list is already kept in ascending order. kes_flatten produces ascending values, and bin counts are additive, so arrays and list give the same counts. The fit cache fields, kes_fit_values_release and its calls go, and kes_fit_values routes to the shared lookup. A test should compare histogram bins and noutside, with and without the arrays, across BY groups.